Reading a text box from the window's code costs more than it should. Every read calls into the native toolkit and copies the whole text. Every native event also searches the whole list of boxes to find the one it belongs to. Windows with many boxes, or code that reads boxes in loops, pay for this on every call. I want box reads and event dispatch to be cheap, with the same results as now, including the trimming of over-long input.

Right now `GetText` builds a fresh `Text` from `native_.BoxText` on every call. `SlotAt` does a `std::ranges::find` over `boxes_` for each event. `BoxChanged` copies the native text into a local `Text`, and on an over-long insert it edits that copy by hand to match what it asked the toolkit to remove. The runtime already keeps `seen` for each box, so it can return that copy by const reference instead. To make that right, `seen` must always equal the native text. That is why, after `ReplaceInBox` trims an insert, I want to read the native text again instead of guessing the result with `erase`. `SetText` can then compare against `seen` before touching the toolkit. One thing still needs a look: `BoxChanged` skips the event while `writing_ == control`, so `SetText` itself must still bring `seen` up to date on its own write. For event lookup I'll build an index from control to slot, sized to `description.controls.size()`, next to `slotOfBox_`. Controls that are not boxes map to nothing.

The interface change to `const Text&` has a cost: the reference lives only until the box's text changes. So I need to check callers of `Controls` that hold a result across a `SetText` or a handler run. Since the object now gives out references into its own storage, I'll delete copying. Tests should cover these cases. `GetText` must match the typed text after a change event. It must also match the trimmed text after an over-long paste. Events from non-box controls must be ignored. Setting the same text must raise no Change.